A report template can be loaded but never written back, so a designer that edits a template has no way to save it. Saving is needed, with output shaped like the shipped templates and stable over a load-and-save cycle. After an edit, the SUM texts each band collects also have to be recomputed before the report is built.

TfrReport can read a template from a file or from XML, but nothing turns the bands and objects back into XML. The loader also throws away two things a writer would need. The leading comment line before <report> is skipped, and so is the picture's file name as the template gives it, because only the loaded image is kept. The sums each data band collects are worked out once at the end of LoadFromXml. An edited template would therefore keep stale Aggregates.

I'll add SaveToXml and SaveToFile. SaveToXml writes attributes in a fixed order, leaves out values equal to their defaults, and trims trailing zeros from numbers, so that loading and saving again gives the same bytes. To support this I'll keep Comment on the report, cleared in Clear, and add FileName on TfrPictureView, relative to the template's folder. I'll also add a BandTypeName helper. The aggregate pass becomes UpdateAggregates, which first clears every band's list. LoadFromXml calls it, and a designer can call it again after edits. Tests should pin the round trip byte for byte on the shipped templates, number formatting such as -0, and escaping of text.